Files exported from the Transform page describe the wrong conversion settings. Their comment lines and the report are built from whatever the controls hold at save time. A user who converts, then changes the method, tissue or band, then saves gets a header that no longer matches the data. Also, a setting changed while a run is busy is dropped and never reaches the session.

Wanted: each converted record (BF* or T*) carries the settings it was actually made with, and its files say so. The page shows when a converted record is outdated by later changes. The PDF report lists each record's own settings, and export is offered only when a record is loaded.

Today `methodComments()` takes no arguments and reads the live session: `s->method()`, `s->model()`, `s->tissueParameters()`, `startTemperatureText()`, the scaling mode and so on. So a BF* converted with Fourier and then saved after switching to Shitzer is written with Shitzer parameters. There is also one set of comments for both directions, so the file cannot say which record it is or which source band was used. `syncSession()` pushes the controls to the session only at certain points. Handlers like the sample rate and the filtered tick skip the session when `isBusy()`, so edits made during a run are simply lost.

The fix is to make the session record a provenance per conversion: method, model, tissue, band, scaling, rates, source and program version. The page then formats that record, so `methodComments(Side from)` returns lines for the record converted from that side, and nothing before a conversion. The alternative is to snapshot the controls on the page at save time, but that is exactly the current bug.

The page still needs live settings flowing to the session. So I rename `syncSession()` to `writeSettings()` and call it on every control change (via `ConversionControls::settingsChanged`) and once in the constructor. I also add `showOutdated()`, which compares each converted record's provenance with the current settings and marks the stale ones. It has to follow every edit path: grid edits, defaults, depth, sample rate and language change. On language change it runs queued, so the window's chart titles are written first. The window also owns the wavelet options, so a public `takeSettings()` lets it re-hand everything and refresh the marks. `reportLines()` builds the report text: correlations, then each record's comments with its record line marked if outdated, then sources. `hasExport()` tells the window when export applies. `runJob` gains a `RunKind` so the shared `PageRun` can name the holder in the status bar. That needs `shell/app_context.h` here, plus `QStringList` for the report lines.

Edge cases include the direction-specific keys. The band key is `T_band_Hz` or `BF_band_Hz` and applies only outside Shitzer. `T0_C` appears only when converting from BF. A language switch must not break the marks.

Tests should pin down these behaviours:
- comments saved after changing the method still describe the conversion's method;
- each record's comments are empty before its conversion;
- the outdated mark appears after a change and clears after reconverting;
- a setting changed mid-run still reaches the session.